The MATLAB reconstruction entry point still lags behind the engine. Callers cannot give the camera's offset and gain, so frames in raw counts go in as though they were photons. They cannot ask the pattern estimator to look for a second harmonic through 'orders'. A supplied pattern struct cannot describe a second harmonic through modulation2 and phase2. A pattern field with the wrong number of per-orientation values is accepted without complaint. The entry point should take 'orders', 'background' and 'gain' the same way the pattern-estimation entry point does, accept the second-harmonic fields, and refuse mismatched lengths with a clear message.

Today Read_Pattern fills an IlluminationPattern field by field: angle, period, modulation and phase as flat vectors. Broadcast turns a scalar into one value per orientation and returns any other vector untouched. So a period with two entries for three angles passes, and the mistake only turns up later, if at all. The option table has no entries for orders, background or gain, so a caller passing them probably gets refused as an unknown name. There is also nowhere in the struct to describe a second harmonic.

The pattern type is now built through Pattern_From_Rows and exposes phases and orientations instead of the old flat vectors. The tests and the pipeline already use those. So this gateway has to stop assigning fields and hand the rows to that builder. I am replacing Broadcast with Per_Orientation, which reads the field itself. It returns the fallback in every orientation when the field is absent, spreads a scalar, and fails with the field name and both counts when the length is neither one nor the orientation count. One helper then covers period, modulation (fallback 1, as before), and the new modulation2 and phase2 (fallback 0, meaning no second harmonic).

Period must stay required. Giving it a fallback would quietly produce a zero period. So I call Pattern_Field on it first, which probably fails when the field is missing, and keep the fallback only to fit the helper's shape. The struct error message also has to mention modulation2 and phase2.

The phase replication keeps its rule. When phase holds exactly `phases` values and there are several angles, the steps repeat for each orientation. It now works on p.phases after the builder has run. I bound the copy with begin() + phases rather than end(). Under the size check those are the same point, but the explicit bound states the intent. One question still needs a look: whether Pattern_From_Rows itself accepts P phases for A angles before the replication runs, or whether it insists on A times P.

For the new options I don't want to duplicate parsing in each gateway. Read_Orders, Read_Background and Read_Gain live in the shared mex_arguments header, which the estimate gateway also includes. That way both entry points take the same types and give the same refusals. Background is read against call.height and call.width. That relies on those already being set when the options loop runs, which I should confirm in the unchanged part of Read_Acquisition_Call. The values go into o.guess.orders and o.camera. The pipeline already checks the camera units and converts the frames to photons, so nothing else in this file needs to change for them. The new names go into kOptionNames, ahead of "precision".

Tests should pin these cases down:
- A pattern struct with one period per orientation, or a scalar period, reconstructs as before.
- A period of the wrong length is refused with the message that names the expected count.
- A struct missing period is still refused.
- Omitting modulation2 and phase2 gives the same result as before, and supplying them reaches the pattern.
- P phases with several angles still expand per orientation.
- 'orders', 'gain' and a background of frame size are accepted, while a background of the wrong size is refused.
- An identity gain and zero background leave the output unchanged.